The data-driven keyboard test for the add-item dialog stores the key under test as a plain int. Each data row wraps the key in an int cast, and the test body casts it back to Qt::Key before sending the click. The round trip adds nothing, obscures what the column holds, and lets any integer through unchecked. The test should state directly that each row supplies a Qt key, and it should keep checking the same four keyboard behaviours it checks today.

Right now keys_data declares the "key" column as int. Each row passes int(Qt::Key_Escape), int(Qt::Key_Return) or int(Qt::Key_Enter), and keys() fetches an int and converts it with Qt::Key(key) when it calls QTest::keyClick. The conversions exist only to get the value through the int column. They hide the intent, and nothing stops a row from holding an arbitrary integer that is not a key at all.

My plan is to declare the column as Qt::Key, push the enumerators into the rows without casts, fetch with QFETCH(Qt::Key, key) and pass key straight to keyClick. QTest's typed data columns depend on the type being known to the meta-type system. I believe Qt::Key is, because it is declared as an enum inside the Qt namespace, but this is the one thing to confirm: QTest::addColumn<Qt::Key> must compile, and newRow must accept the enumerator without an int conversion. The alternative is to keep int and merely tidy the casts, but that leaves the loose column type in place, so I prefer the typed column.

Behaviour must not change. The same four rows remain: Escape closes the dialog and the list stays at "1". Return and keypad Enter in itemField keep the dialog open and add "42". Return in hoursField keeps the dialog open and adds nothing. In every case confirmed stays empty. Those assertions already pin down the contract, so the test needs no new checks. Separately, in the same spirit of tidying, the FileError message formatting changes to a single multi-argument arg() call using QString::number. That belongs to another file and does not affect this test.